The settings header sits in its own settings folder, although it is plain model data shared across the program. It should live with the other model types so dependencies read consistently. The save-as dialog's comment also still speaks of a "capture slot", a notion the program is dropping.

This header includes the settings declaration from its old location, settings/Settings.h. The settings type is moving into the model folder alongside OfficeSuite. Every includer has to follow it, and this is one of them. I switch the include to model/Settings.h and place it first in alphabetical order, ahead of the platform headers, so the include block stays sorted. Keeping a forwarding header at the old path would hide the move and leave a stale folder behind, so I would rather update each includer. Other users, such as the hotkeys, the scroll capture, the print and editor headers, and the test spine, need the same edit. A full build will show whether any includer was missed.

The comment on StartSaveAs still says a hotkey "puts a newer screenshot into the capture slot". The capture side is replacing CaptureSlots with CurrentShot, so I reword the comment: a hotkey "makes a newer screenshot the current one". What the comment promises does not change. The dialog still saves the picture it was opened with. A test should check that a capture made while the dialog is open does not change which picture gets written.